When the player dies, the death screen only offers the usual menu. There is no way to look back at the moments that led to the death, and no way to keep a picture of the game. Players want to see the level's last seconds again from the death screen, save that clip as a GIF if they like it, and take a screenshot at any time with F9. The clip should show the fatal moment and a little of the death freeze that follows, not the whole long pause.

Right now Game::update hands STATE_DEAD straight to deadMenu.update, and Game::draw only draws the dead menu. Nothing keeps the frames of play. GameRunner freezes the level for a long time after a death, and that freeze length is a file-local kDeathFreeze of 500 inside the runner's source, so Game cannot see it. I'm moving it into GameRunner as a public static constant. That lets Game decide how much of the freeze to record.

The recording itself belongs in a Replay member that owns a recorder, a viewer and the pictures folder. Game only needs to wire it in. In the constructor the recorder chooses its palette from assets. Every time play begins in enterState, the level is started and then recorder.clear() is called, so a replay only ever holds the current level. On the death screen, replay.updateOnDeathScreen gets the input first. If it returns true, the dead menu doesn't update that frame, so keys such as R or leave don't fall through into the menu. Drawing works the other way: the dead menu draws first and the replay draws over it. I'm adding recordingLevel() for main to pass into afterDraw. It is true in STATE_INGAME, except once the player is dead and freezeFrames has dropped below kDeathFreeze minus 60. That keeps roughly the first 60 updates of the freeze, so the clip doesn't fill with a frozen picture. I thought about stopping the recording at the moment of death, but then the hit doesn't land visibly in the clip.

Edge cases: if the recorder's ring is empty, the viewer never opens and no hint is shown. Pausing is passed separately so paused frames can be handled. Tests should pin down that recordingLevel is false outside play, true at the moment of death, and false once the freeze is more than 60 updates in. They should also check that entering play clears the recording.